The fake simulator's control line "flood" can only flood unknown messages or one exception number. I also need it to flood creation replies that carry a given request id for objects no client created, so I can check that the client does not turn each stray reply into a new data request. I also want any flood to be able to leave the client's packets unread for as long as it lasts, so a full send queue on the client side can be exercised.

Right now runControlLine handles "flood" inline. It treats words[1] as either "exception", which needs a number and a seconds value, or "unknown", which needs only seconds. It parses the seconds from words[argc], rejects anything not above zero, and calls sim.flood with wire::recv::kException or kUnknownMessageId. There is no form for assigned-object-id replies and no way to stop the sim from reading the clients. The FakeSim side is being extended: flood takes a generic number and a deaf flag, SimState builds kAssignedObjectId messages with object ids well above the range that real creations get, and the run loop skips readFrom while floodIsDeaf.

The parsing is getting too branchy to leave inline, so I'm moving it into its own lf_flood, which takes a copy of the words. A trailing "deaf" is removed first, and then the usual checks run on what is left. A small map from "exception" and "assigned" to their message ids decides whether a number is expected. That means three words for "unknown" and four for the numbered kinds, and I now check the count with words.size() rather than argc. Seconds come from words.back() and still have to be above zero. Any malformed form gets a single usage string that lists all three forms and the optional deaf.

There are edge cases to watch. "flood deaf" on its own becomes just "flood" after the pop, and it has to fail on the kind lookup without reading out of range. The size check is evaluated after the kind test, so with the short-circuit order I need to make sure words[1] still exists at that point. The caller only passes argc >= 2, which should cover it. Tests should pin down each form with and without deaf, wrong argument counts, a non-numeric request id, and seconds of zero or below.